The names of the ".zi4" keys are still spelled out as strings outside the table that defines them. The settings code keeps its check-negative option under a hand-typed "NEGWERTENULL", and tests read values with a string name plus a default they supply themselves. A typo or a default that differs from the table's would go unnoticed. Every reader of a ".zi4" value, including the settings block and the tests, should name the key symbolically and get the table's own default when the key is absent. Then there is one source of truth for names and defaults.

Today the `Zi4Key` enum sits in the CBearbeitungsstand header, and its table lives privately in the implementation file. That table holds each key's file name, its default text and when it is written. Inside the class, the private `Value(Zi4Key)` returns a key's value or its table default. Outside, the only public generic accessors are `GetValue(const QString&, const QString&)` and `GetIntValue(const QString&, int)`, so callers pass a raw name and a default of their own. The settings walk is one such caller. Its `MakePlace` takes a `const char*` map key, passes "NEGWERTENULL" literally for `CheckNegativ`, and falls back to "section_name" when the key is null.

The settings code cannot name a `Zi4Key` while the enum lives in the CBearbeitungsstand header. That header includes the settings header, so pulling it back the other way would probably make a cycle. I will move the enum into its own header, and put beside it the table and a public function that turns a key into its file name. The settings code can then include just that and take an optional key instead of a nullable C string. The spare "section_name" naming stays for values without a key. I could keep the string literals, but they can drift from the table. I could expose the whole table from CBearbeitungsstand, but that keeps the include problem.

With the lookup public, the string-based accessors have no reason to exist. The private `Value` becomes the public `GetValue(Zi4Key)`, and `GetIntValue` goes. Every caller of the old forms needs a look. They must move to the keyed form or to the typed getters, and any that passed a default different from the table's will change behaviour. The two test reads of FAHRBAHN_OB2 passed an empty default, and the table's default there is also empty, so they keep their meaning. Keys with unusual defaults, such as STATGES reading as "-||-", are where a caller's own default could have differed.

Tests should pin down three things. The key name for each enum value must match the name stored in the file. The settings value `CheckNegativ` must still land under NEGWERTENULL in the map. And `GetValue` on an absent key must return the table default.